When the application starts with an exam name on the command line while a previous exam attempt was left unfinished, the user should be asked whether to resume the broken attempt. If they answer yes, the saved copy of the old attempt should be reopened and continued in exam mode, not replaced by a fresh copy of the newly requested exam.

At startup, a command-line exam name starts an attempt, and the stored "State"/"Exam" entry records the temp copy of an interrupted exam. The test needs to prove that the command-line path still honours that record. It should show the message "Previous exam was break. Is it loading previous exam or no?" and, on Yes, resume the old temp copy. It must not make a new "~new.exm" copy in cur/Temp and open that instead. I suspect the command-line branch either skips the broken-attempt check or does it after copying the requested exam, but the startup code in InitInstance still needs a look to confirm which.

The fix belongs in the command-line startup path. It should check for the broken attempt and ask the user before it prepares the requested exam. That matches how the no-argument startup probably handles it already, so I would reuse that logic rather than copy it. The test builds two exams with different question counts, 3 and 4, so it can tell which file got loaded. It pins the path name to the old copy, the question count to 4, mode 1, examRunning true, and checks that no temp copy of the new exam exists. The No answer and a stored path that is missing are edge cases worth a separate look.